The month and year closings still rely on settings that were read when the user logged on or opened the window. If another program on its own connection closes a month or a year in the meantime, this program works from a stale period and closing date. It may then warn about the wrong year, test the wrong period or act on an already closed year. Each closing should judge the period and closing date by what the database holds at that moment. A failed or aborted run must leave the settings as the opening set them.

Today the month-close dialog refreshes only AKTPER through BasisSetting just before the run, because the period test reads the current period from the settings. The year-change dialog decides whether the chosen year is already closed from closedMonat(), which is the value remembered at logon. In the ClosingClient tests the fixture sets BEDNAME, BedName and AKTPER in the settings but no AbgerechBis. The failure and abort tests then expect AbgerechBis to be empty afterwards. That expectation only holds because nothing ever filled it.

The root problem is one source of truth. The settings are a cache of K_BASIS taken at one point in time, and any other session can move AKTPER and ABGERECHBIS under it. Refreshing one key in the dialog helps only that dialog, and it misses the closing date. So I want the closing code itself to re-read the closing date from the database when it needs it. The year-change dialog should call a shared helper (RefreshClosingDate) rather than each caller poking single settings. With that in place, the AKTPER refresh in TKMonatsabschluss::BT_StartClick becomes redundant, and I can drop it. I still need to check that the month run probably reads AKTPER from the database as well.

For the tests, the fixture should look like a client just after opening, so AbgerechBis is "31.12.2024", which matches the W3 value already in BRQDEF. In PeriodAdvancesOnlyFromBelowAndBeforeTwelve each case sets AKTPER in K_BASIS. Now that the run trusts the database, the case must also write ABGERECHBIS as the case's closed date at midnight. Otherwise the database and the case disagree, and the period result would reflect the fixture date rather than the case. FailedDeletionKeepsTheMonthOpen and AbortChangesNoSetting should then assert that AbgerechBis is still "31.12.2024". That is stronger than "empty": a failed or aborted run must not disturb a real existing value.

On the year side, a test should pin down the stale-window case. One program opens the year-end for 2024/25 while another connection closes that year first. The stale run must then fail with a message naming both years and asking the user to call the year-end again. It must leave every table unchanged and write no export files.